When the disk is full, starting a service that has never written a record should fail outright. It should report ERROR_DISK_FULL and leave the service stopped, so the manager never runs something it cannot follow. Services that already have records should keep starting, stopping and querying on the full disk.

The full-disk fault test installs and starts pellion, fills the disk, then checks over two rounds that start, stop, query and history stay truthful. What it does not cover is a service whose very first record cannot be written. If the manager starts such a service, the process runs with no record, and history and query can no longer describe it. The manager has to refuse the start and give the disk-full error back, not start the service and lose track of it.

So the manager's start path, in the other files, probably needs to write the first record before it launches the process and abort when that write fails. That code still needs a look. For the test, I install drennic before filling the disk and never start it, so it has no record yet. After the fill I expect Start() to return false, lastError() to be ERROR_DISK_FULL, and Query() to report SERVICE_STOPPED. The existing pellion rounds stay as they are, so they still prove that a service with an existing record keeps working.